When the programme style (sinbun "2") is batch printed from the race selection window with "全レース選択", the even races still get their own empty jobs, and every sheet comes out landscape. The batch should print one upright page per odd race, and that page should carry the race after it. No separate sheet should be printed for an even race.

Today BatchPrint treats every checked race as its own job. In the programme style an even race is already drawn on the page of the odd race before it, so each even race only yields an empty job. The printer interface also has no notion of sheet orientation. Every job therefore prints landscape, which suits only the vertical page. I want the batch to skip even races in programme style and to set the sheet orientation before each job begins. The layout should decide this, not the user. "全レース選択" checks the disabled even races as well, so filtering has to happen in the batch, not just in the checkboxes.

The window-level test should pin the whole path. It loads a 12-race day in style "2", clicks "全レース選択", and asserts that race 2 is checked. Then it clicks BitBtn2 and expects exactly the six odd-race titles, 0526051001 through 0526051011. Every job should be ended and portrait, with no desktop errors.